The unit simulator can only mute, delay or rewrite an answer. It cannot reproduce how answers actually arrive on a real LAN: duplicated, answered only after the PC's resend, or broken into one datagram per line. Tests need these faults, configurable per command prefix, so the PC's handling of them is exercised.

SimConfig already chooses faults by command prefix. mute is a prefix list, late pairs a prefix with a delay, and replies pairs a prefix with a canned answer. What I need now is a set of faults in how the answer is carried rather than in what it says. The first sends a command's answer twice in a row. The second drops the first copy of a command so that only the PC's resend is answered. The third splits a multi-line answer into one datagram per line, with a gap in ms between them. The most natural fit is to follow the existing pattern: two QStringLists for twice and resendOnly, and a list of prefix/int pairs for split. I also want one static matches helper that does a case-insensitive startsWith, so the transport can test a line against any of these lists the same way. The transport's lost() already leans on SimConfig::matches for resendOnly.

Things to watch. Resend detection has to key on the exact same datagram bytes per unit, so that a different command is never mistaken for a resend. Splitting has to keep the "\r\n" on each piece, and it has to cope with a trailing fragment that has no terminator. Tests should pin three things: a duplicated answer is tolerated, an answer arrives only after the resend, and a split answer is reassembled.